The site editing tests and the code around them are not laid out the way the project's formatter wants. Some statements are wrapped early, for example the five list-view and edit controls built for the "Web Sites" page, while some expectations run past the line length the formatter allows. Running the formatter produces a large diff in files nobody meant to touch, which buries real changes in review. I want these tests, and the neighbouring sources with the same drift, to match the formatter's output exactly. Behaviour, test names and expectations must not change.

The test fixture builds its controls for the "Web Sites" page as one braced list of a TRegListView and four TRegEdit objects. The list breaks after the third control even though more fits on the first line. Elsewhere it goes the other way. The check that the new site's DefaultDir value is stored streams a dump of the store as its failure message, and that whole statement sits on one line longer than the limit. The same is true of the two multi-edit expectations that compare full SubItems lists of rows 0 and 2. So the file is neither consistently narrow nor consistently wide. It was probably formatted by hand, or under older settings.

The fix is to apply the current formatter rules and nothing else. The control list is refilled so the first line takes as much as fits, with the last TRegEdit wrapping. Over-long expectations break after the first macro argument, so the expected QStringList starts on its own line, aligned under the opening parenthesis. For the DefaultDir check, the streamed DumpStore message moves onto a continuation line beginning with the stream operator. The NewFile expectation for row 0, which today is split in the middle of its string list, gets the same pattern as the multi-edit checks and keeps its list whole. I could hand-pick which lines to touch, but that would just bring the drift back. Accepting the tool's output wholesale is the only thing that stays stable.

Since this is layout only, the edge cases are about not changing meaning. String literals must not be split or merged. The expected SubItems values, such as "07.12.2024 10:00:00", "%IP%" and the empty IP entries, must stay exactly as they are. The "not selected" and "the empty key exists at once" messages must remain attached to the same assertions. Breaking a line before a streamed message does not change which assertion the message belongs to, so that is fine.

The other sources touched by the same drift get the same treatment. That covers the sibling fixture with the identical control list and a one-line StoredKeys, the file-dialog source with its include order, single-line template heads and rewrapped IconButton calls, the template head in the other file that repeats Named, and the long information message in NewWebSite. One header comment in the file-drag code also gets reworded to name the three accessors it describes. None of this should alter generated code.

No new test is needed. What matters is that the suite still compiles and every existing SiteEditingTest case passes with the same expectations. Another formatter run over these files should then produce no further changes.